The window tests' check that a window shows the editor takes a single screen capture after a fixed 200 ms wait. On a busy machine the paint can come later than that, so the check fails for no real reason. It should wait until the editor is actually drawn and only fail after a generous limit.

Today showsTheEditor calls EditorScreen::capture with a 200 ms settle. It then checks that the pixel at design point (8, 8) equals darkBackground. If the host or plug-in has not painted yet, that one capture shows something else and the test fails. The timing is the cause, not the editor. A longer fixed settle would only move the threshold and slow every passing run. Instead I'm giving EditorScreen a captureWhen that keeps capturing until a condition holds or a timeout is reached, 8000 ms by default. The other window tests that compare against the design or the strip can use it the same way.

Here I compute the corner pixel once and put the validity-plus-colour test in a lambda. I pass that lambda as the condition, then apply it again to the returned image. On timeout captureWhen hands back the last capture anyway, so the function still returns false, and an invalid image still counts as not drawn. A test should pin down that a slow first paint passes and a wrong background still fails after the timeout.